Setting `max_charge_power_kw` to 0 in a vehicle config is accepted today. The planner then runs and prints charge stops taking "inf min at 0 kW", reports a total charging time of "inf min", and writes a GeoJSON document with null charge times. Such a config is meaningless. The tool should reject it up front with a clear error naming the file and the expected range, and it should produce no result or output document.

Right now a cap of 0 kW goes all the way through planning. The end-to-end test for it expects exit status 0 and a line like "Charge at North Charge: +10.6 kWh (inf min at 0 kW)". It also expects "Total charging time: inf min", and in the written zero.geojson it expects null `total_charge_time_min` and `charge_time_min` with `power_kw` 0. That is a value that can never produce a usable plan, dressed up as a valid result. The better fix is to validate the field when the vehicle YAML is loaded. Keeping the infinite-time rendering is the alternative, and it is what the current output and JSON null handling allow, but it hides a configuration mistake. I want to refuse any `max_charge_power_kw` that is not finite or not above 0. The error reads "Error: Invalid `max_charge_power_kw` in zero/vehicles/velor_in.yaml: 0 (expected a finite number of kW, above 0)" and the exit status is 1.

The check covers 0, negatives, NaN and infinity. Whether the code that prints and serialises inf charge times is still needed once this is in place is a separate question to look at. The test should pin down the exact stderr text, exit status 1, that "=== EV Route Result" never appears on stdout, and that zero.geojson is not created. That last point shows the validation runs before any planning or output writing.